When a channel's wiring or function is set on the multi-card logger, other channels on the same card can silently change. On thermistor and platinum cards, function codes 2 and 3 both read as "R(T)". Applying a set-up turns the card's codes into names, edits them and encodes them back, so a code-3 channel can come back as code 2. That includes positions 8–15 and channels the set-up never mentions. A set-up must change only the positions it lists, and only where the wanted name differs from what is there. Every other code must go back exactly as read.

Today setCardEntries fetches each present card's entries as names, through getWires or getFunctions. It overwrites positions 0–7 with the Wire or Range of the listed channels. If the list differs from what was read, it writes the whole list back through setWireCodes or encodeFunctions. The name-to-code step cannot be undone when two codes share a name. getFunctions maps both 2 and 3 to "R(T)" on thermistor and platinum cards, and maps every code to "R(T)" for an unknown card type. Re-encoding therefore picks one code for both and rewrites the other. This happens on every position of the card, not just the edited one, and it also hits channels not in the set-up. The Auto check on wirings works on names, which is fine, but the write-back does not.

I will work on codes instead of names. I read the raw register with getCodes at WiringRegister or FunctionRegister plus CardStride times card, and keep a copy. For each listed channel at positions 0–7, I compare the name of its current code with the wanted name. Only when they differ do I replace the code with codeOf of the wanted name. If anything changed, I write the codes back with setCodes. A channel that already shows the wanted name keeps its own code, even if another code shares that name.

For the name lookup I need the per-card function names outside getFunctions. I will pull them into a const codeNames(card) helper that returns the kind's codeNames, or a four-entry "R(T)" list for unknown kinds. getFunctions then uses it too, so both paths agree. Wirings use wiringNames(). I use names.value so an out-of-range code gives an empty name rather than a crash. The "Auto" test becomes a lookup on the first code. Whether setWireCodes and encodeFunctions still have other callers needs a look, and the header gains the helper's declaration.

The test should preload a thermistor card with codes 0, 1, 2, 3 repeated in the function register, and with wirings 2-, 3-, 4-wire, 2-wire in the first byte of the wiring register. It then sets only channel 101 and checks that exactly two writes happen. Each write must change just the first two-bit code and leave all the other bytes, code 3 included, as they were.